When the quote dialog lists refused terms that wrap onto several lines, Chinese text is drawn at the font's own line spacing. The lines touch and the tops of the characters get clipped. The refusals label should space its lines far enough apart that every line stays fully readable.

Right now fields_changed() gathers the accepts text of each term that isn't taken. It sets that text as the field's tooltip and joins all of them with newlines into the plain-text refusals_ label. A plain QLabel has no way to set line height, so wrapped CJK lines sit at the font's native spacing and lose their tops. I'll switch the label to rich text: each accepts string gets HTML-escaped, the strings are joined with <br>, and the result is wrapped in a div with a larger line-height. When there are no refusals the label gets an empty string, so the markup doesn't show up around nothing. The escaping matters because accepts can contain characters like < or &, and those would otherwise break the markup or render wrongly.

The test in quote_dialog_test currently compares the label's text() directly with the refused field's tooltip. Once the label holds HTML that comparison fails. I'll parse the text through QTextDocumentFragment::fromHtml and compare its plain text with the tooltip instead. That checks the visible content is unchanged, escaped characters included, and the tooltip stays plain.